The instrument simulator server only watches its standard input for end of file, and it throws away anything else that arrives there. That leaves tests with no way to play the operator who switches the instrument off and on, with or without holding the boot-loader key. Tests need to send these actions as lines, and they need to know when each action has been carried out before they go on.

Right now WaitForWork reads whatever arrives on inputFd into a throwaway 256-byte array. It stops serving on end of file or on a read error, and it also stops on EINTR, which is wrong. I want that input to be a line protocol instead. Bytes get collected into a member string until a newline arrives, and then the line is handled. I cap the string at a fixed length so a runaway line can't grow without limit. A line that is too long is cut short, so it won't match any action and just gets reported as unknown. I strip a trailing carriage return and ignore empty lines. A retry after EINTR must no longer count as end of file.

For "power-cycle" and "power-cycle boot-key" the server calls the instrument's power cycle. The output the instrument had queued goes away with the power, so I reset chunkSent_ and clear blocked_. I confirm each action by writing "done ACTION" to a new reportFd, and I add that option to ServerOptions. Unknown lines go to stderr. The test helper waits for that exact reply line, and a test should pin down three things: each action is confirmed, unknown text gets no confirmation, and closing the input still stops the server. I still need to check how the binary wires reportFd, probably to stdout.